The test and benchmark sources are not laid out the way the project's formatter lays them out. Some statements are wrapped early, and some lists pack several items onto one line. Running the formatter changes these files, which adds noise to unrelated reviews and blocks a clean formatting check. The sources should match the formatter's output, with no change in behaviour.

In this test, the `stages` array mixes layouts. A few entries share a line and the rest sit one per line. The `load` lambda splits the `DecodeJpeg(test::ReadFile(...))` assignment over two lines, though it probably fits within the configured column limit. The crossfade benchmark has the same problem: its ternary passed to `Display->RequestFade` is broken across three lines where the formatter would put it on two. None of this affects behaviour, but the formatter reflows these spots every time someone touches the files.

I'll reformat with the formatter, not tweak by hand, so the result matches what a formatting check expects. I'll put every stage string on its own line so the expected log order reads top to bottom. The order of the strings, their text and the ordered `log.find(stage, at)` scan must stay exactly as they are, because that order is what the test asserts. Other files may need the same pass. No new test is needed: the existing test passing unchanged, plus a clean formatter run, is the check.